Today the download step of a back-office session fetches every file in the server's Files/ folder whose ending is a known kind. That includes another register's masters, stray names like "x.PRD", and names like "Dial.SET" that can overwrite a file the register keeps for itself. Only the files meant for this terminal should be fetched: the terminal number, a dot and a kind's ending. Everything else stays on the server and is named once in the log. A package that would unpack to an unreasonable size, or fill the disk needed for the day's sales, should be refused whole, and the old master kept.

Right now `DownloadStep::Prepare` takes only the local files folder and the remote folder. `Fetch` lists the server folder and takes each name that `Download_KindOf` recognises and `Download_NameProblem` lets through. Nothing ties a name to this register. A server folder shared by several tills, or one holding a leftover, therefore gets its files installed here. The worst case is a name that matches one of the register's own files. "Dial.SET" beside the local phonebook "Dial.Set" is one, and fetching it replaces local settings with whatever the server holds.

The rule I want is exact. The trimmed name must be the terminal number, ".", then a kind's ending. So its length is the terminal number's length plus four, the prefix matches, and the character after the number is a dot. `Download_KindOf` already covers the casing: a kind's ending is accepted all upper or all lower case, so "1234567.Set" fails while "1234567.set" passes. I could have written a loose check such as "starts with the terminal number", but "12345678.CSH" and "1234567.SET.SET" would then slip through, so I use an exact-shape predicate, `Download_ForTerminal`. An empty terminal matches nothing. The terminal has to come from somewhere, and the caller already has the files path, ".../Files/1234567", so `Prepare` takes that path and splits it into `folder_` and `terminal_`. The session code that calls `Prepare` needs a look so it passes that path.

The names left behind go into a single log line per session, not one line each. A busy shared folder could otherwise flood the log. That line should name as many names as fit, replace control characters, and end with "and N more". A session that finds only other registers' names has to fetch nothing and raise no restart flag such as `gProductsUpdated`.

For packages (.PRC, .CLC) I add `DownloadLimits`. It has a hard ceiling of 2 GiB and a relative limit of factor times the old master, with a floor of 32 MiB so a tiny or new master can still grow. It also keeps 64 MiB of free disk in reserve. `Download_PackageLimit` takes the smallest of these limits and reports which one applied, so the log can say why. It must guard against overflow in oldSize times factor by comparing against ceiling divided by factor, and against a zero factor. A missing master (-1) or unknown free space (-1) should simply skip that limit. Refusal is all or nothing: the old master stays, the row shows the cross, and the work goes in a private `InstallPackage`. The limits arrive through `Prepare` with defaults, and `SessionSetup` gains `downloadLimits` so tests can shrink them.

Tests should pin down several things. Each foreign name stays on the server untouched, the local "Dial.Set" is unchanged, and only the terminal's own ".SET" and ".csh" are installed. The log holds exactly one "not for this terminal" line, and a second session of only foreign names fetches nothing. A table test of the name rule should cover upper, lower and mixed case, blanks around the name, and wrong lengths. Further tests should cover an oversized package being refused with its master kept, and the limit arithmetic at the floor, ceiling and reserve edges.